In the import wizard, when the user goes Back from the field page, fixes the source file, and presses Next again, the field page still shows the text read the first time. The field page should reread the file as it is now, so that the mended records and headers are the ones imported.

Today the sheet's fileText() reads the file once, on its first call, and keeps the result in m_text. Every later call returns that cached text. CImportSetFieldPage::OnSetActive asks the sheet for fileText() each time the page is shown, so after Back and Next it builds its table from the stale text. I am giving the sheet a way to drop its cached text so the next fileText() call reads the file again. The field page then needs to remember whether it has been shown before (m_shownBefore). On the first showing it keeps whatever text is already cached. On each later showing it forgets the text first. I am not making fileText() always reread, because other callers probably rely on the text being read only once, with its progress dialog.

OnSetActive also has to fetch the text once, before it builds the options, and take cutShort from that same text. Calling fileText() twice would risk mixing two readings. replacedCharacters() follows m_text, so it resets along with the text. A test should open a CSV file, go Next, go Back, rewrite the file with more rows and a different header, then go Next again. It should check that the row count and the field mapping follow the new content and that Finish imports the new records.